Each alignment entry keeps a small cache of template header data per kind: the start and end residue, the start and end chain, and the file the structure was found in. Nothing lets us store an entry's current header range and found file into one of the six cache kinds, or reset a kind back to its "no header" defaults. The alignment-expansion path and similar callers need this so that a later lookup can reuse an entry's header or see that none is recorded. A test should show both directions working.

Today the getdata routines only answer whether a sequence carries structure: they check the first 80 characters of its type, ignoring case. Each alnsequence already has cache_res, cache_chain and cache_file arrays with one slot per kind, but no routine fills or clears them. I'm adding `setmem(kind, entry, record, aln)`. It checks that kind lies in 1..6 and that entry lies in 1..maxseq, then works on slot kind-1. When recording, it copies both rng_res and rng_chain of the entry's sequence and copies found_file into cache_file. When clearing, it puts in the no-header values "12@"/"23@" for residues and "#"/"=" for chains, and frees the file string.

I keep both directions in one function with a flag rather than writing two functions. Callers probably decide at run time whether a header is present, so a single entry point keeps their code simple. File strings go through cstring_assign_ and cstring_free_, so ownership matches the rest of the C-string fields. Freeing when clearing means a later lookup sees nullptr rather than a stale path.

The test builds a two-entry alignment with amaxalignment and gives entry 2 distinct ranges, chains and a found file. It records kind 3 and checks that slot 2 holds the copies. It also checks that slot 1 still has "12@", which confirms other kinds are untouched and that the default starting value matches the clearing values. Then it clears kind 3 and checks the defaults and the null file. The test needs the residue fixtures for Libraries and Alignment.